The settlement test for multi-race bets hand-builds a Pick 3 case, with its own invented odds for races 4 to 6, on top of the Daily Double and Pick 6 cases. Each bet's legs and parlay are already pinned by the stored days, so this extra case only repeats that coverage and adds setup to keep in step. The test should stay focused on its own rules: paid after the last leg, from the public odds, with the race board ignored.

Today the test fills in `oddsByRace` for races 2 and 3, used by the Daily Double case, and also for races 4, 5 and 6, whose only purpose is the Pick 3 case that expects a `SpecialPayoff` of 16.40 at race 5. That case checks nothing the Daily Double case does not already check: both are paid at their last leg from the public odds while the board is ignored. What is left is the arithmetic of one parlay and the leg boxes it shows, and the stored days already pin each bet's legs and parlay. Keeping a second hand-worked parlay here means more odds to keep consistent whenever the payoff rounding or leg layout changes.

So I drop the Pick 3 case along with the three odds entries that exist only for it. I keep the Daily Double case, the Pick 6 case that shows unknown odds count as even money, and the 40.0 `winOdds` entry that proves the board plays no part. I extend the comment so it says that the stored days carry the per-bet legs and parlay. The remaining cases should still pin the expected chart strings exactly, including hidden leg boxes past the special label.